The help window source does not follow the project's formatting style. Several one-line function bodies are written on a single line, and the HelpWindow constructor's initializer list puts each member on its own leading-comma line. Other shell files are being brought to one consistent layout, so this file should be reformatted to match. Nothing should change in behaviour. The aim is readable, uniform code and clean future diffs.

The help window file has the free functions showHelpTopic, showHelpContents and showHowToUseHelp, plus the members HelpWindow::showPage and HelpWindow::currentPage. Each is written as a one-liner with the braces and the body on the declaration line. The constructor's initializer list is broken into one leading-comma line per member: m_tabs, m_contents, m_searchBox, m_results and m_browser. The same cleanup is happening in the sibling files, such as the help library, the main window and the logon dialog. There, short bodies get their braces on their own lines, and initializer lists are packed onto wrapped continuation lines with trailing commas. This file stands out against them.

I am applying that same layout here by hand and changing no tokens. Function bodies open on their own line. The initializer list keeps QWidget(parent, Qt::Window) first and then wraps the members in declaration order at the column limit. I could instead keep the old leading-comma style, since it is already in the file. But the other files are moving away from it, and mixing the two styles would defeat the purpose.

The main edge case is the initializer order. It has to stay exactly as it is, so it keeps matching the member declaration order and no new reorder warnings appear. Nothing else in the file needs to change, and no header or call site is affected. There is no behaviour to test. The check is that the project still builds without new warnings and that the help window opens, shows pages and searches as before.